When a client is given several license servers and the one that granted a license stops, a check-in of that grant should go to the next server. If that server does not know the grant, the same license should be requested there, and the caller should be told that the grant moved and now has a new id. A grant that the answering server itself made and has since lost must be reported as lost, not requested again.

This host's own server should be reached once, through its port file, and not a second time under a loopback or LAN entry from the brokers. None of this behaviour is covered by tests with real servers yet.

Today a saved grant records the endpoint of the server that granted it. That endpoint decides whether a failed check-in belongs to another server, which makes asking again fair, or to the current one, which means the grant is simply lost. Comparing addresses is fragile in two ways. The same server can be reached under a loopback address or under its LAN address. And a server that restarts on the same address has forgotten its grants even though the endpoint still matches. So I am replacing the endpoint with a count kept on the handle, `bindings`, which goes up each time the handle is pointed at a server or at a server's next run. Each saved grant keeps the count it was made under. A grant from an earlier count came from somewhere else and may be requested anew. A grant from the current count that the server no longer knows is really gone.

The same confusion shows up in how the brokers' list is filtered. `usable_entries` currently keeps a loopback entry when its port matches this host's port file. That lets this host's own server into the list a second time, next to the one found through the port file, and the entry can also appear under the host's LAN address. Instead, it will take this host's server as a full endpoint at the address other hosts use, from `own_address` plus the port file. It will drop every loopback entry and any entry equal to that endpoint. There is one exception in `add_listed`: when a specific host's own broker lists its server by loopback, that entry really is on that host. In that case I rewrite the loopback address to the host's ip before filtering, so the entry survives.

I could have kept `own_port` and compared only ports, but then a LAN entry for this host would still slip through. I could also have normalised every address on the way in, but that still cannot tell a restarted server from the same run. The binding count handles both cases, which is why I prefer it.

The existing unit test for `usable_entries` needs a new shape. The list gets an entry for this host's server at a LAN address, `own`, plus an entry with port 0. With `own` given, the result is only the two other LAN servers in first-seen order, with no duplicates. With no own server, `own` is kept in its place between them. Loopback entries disappear in both cases.

I also want tests against real servers on loopback ports. A small fake license server runs in a child process through `serve_in_child`. It holds a set of vendors, grants ids from its own base, knows only the grants it made, and answers check and release from that. The fixture starts two of them. The first holds only a shared vendor and counts from 100. The second holds that vendor and a second one and counts from 200. It opens a handle on the list of both with a timeout of 1000 ms, and kills both children with SIGKILL and waits for them in teardown. This needs `sys/wait.h`, `csignal`, `algorithm` and `functional`, plus the ls IDL and the child-server header.

One test checks that a vendor only the second server holds is granted there with id 200 and that the binding stays with that server. A handle opened on the first server alone should get `ls_no_such_vendor` for the same vendor. The other test takes a grant of the shared vendor from the first server and then kills it. The next check-in should return `tlib_grant_moved` in well under one and a half timeouts, and report id 200 and the second server's address. The grant should then check in and release cleanly. A further check-in afterwards must return `ls_no_longer_granted`, because the answering server made that grant under the current binding and must not be asked for it again. The C++ wrapper should probably gain `set_timeout`, `address`, and a `check_in` that returns true on a move, so callers can see all of this too.